The UI test screenshots kept for looking show only the widget's own drawing. When a dialog or a sheet is open over a window, it is a separate top-level window, so the saved picture leaves it out. Reviewers then cannot see what the user actually sees. The saved image should be the whole window as it appears, with its open dialogs and sheets painted where they sit and the active modal one on top. When no grab folder is set, grabbing should cost nothing.

Today grabForLooking calls widget->grab() and passes the image to keepForLooking. keepForLooking saves it into the folder named by KORVI_UI_GRAB_DIR, if one is set. A plain grab only paints the widget itself. Dialogs and sheets are their own top-level windows, so they never appear in the picture, even when a test is checking exactly that surface. The grab also happens right away. A sheet that gets re-placed after a layout change has that move posted as events, so it may be caught in its old spot.

I'll grab widget->window() and paint each visible top-level widget onto it at its global position relative to the window's origin. A top-level counts when its chain of parent windows leads back to that window, so a dialog opened from a dialog still shows up. The order is kept stable, except that QApplication::activeModalWidget() is moved last so it is painted on top. I'd rather walk QApplication::topLevelWidgets() than require tests to pass their surfaces in, because tests call this with whatever widget they hold. Before grabbing, I'll run QCoreApplication::processEvents a few rounds so posted layout work has landed. That has side effects, so the whole function returns early when the folder variable is empty, before any event processing or grab. Surfaces of unrelated windows and hidden ones are skipped.

A test should check that a grab with a dialog open shows dialog pixels at the right offset. It should also check that nothing runs when the variable is unset. Separately, the parked-sales boot switches from QFuture::then to a whenFinished helper. That probably needs its own look.